Several sources have drifted from the project's formatter style. Some short functions are wrapped across lines though they would fit on one, at least one line runs past the configured width, and switch cases put `return` or `break` on the same line as the `case` label. I want these files to match what the formatter produces, so a format check passes cleanly and later diffs carry only real edits. Behaviour must not change at all.

In this file, the non-const `TPost::Article` is spread over three lines even though its body fits on one. The const `MultipartArticle` accessor sits on a single line that is too long for the configured width. `GetStatus` mixes two styles: `STATUS_QUERY_BUSY` and `STATUS_QUERY_UNREAD` put their bodies on the following lines, while `STATUS_QUERY_SAVED` and `default` keep `return` on the label line. The cause is probably hand edits that never went through the formatter. The configuration evidently collapses short functions onto one line and does not allow a short case body on its label line. Rather than pick a style by hand, I'll run the formatter and accept its output, so that running it again later changes nothing.

The formatter does not stop at this file. The same fixes land in `TArticle::GetStatus`, the `TPost` constructor, the word and host tables in the header generator, `TTernaryNodePool::Node`, the switch in `ApplyStatusCommand` and the trailing-comment alignment above it, and some wrapping in the benchmark's `RunModel`. None of this may change behaviour. The `STATUS_QUERY_UNREAD` loop still returns true for the first article without `ARTICLE_FLAG_IS_READ`, and the ternary in `Article` still picks multipart or text the same way. A new test adds little here. The existing tests should pass untouched, and a dry-run format check over the changed files should report no differences.